The Qt backend tests each carry their own helpers for the same jobs. Each defines its own lookup from a control id to its widget, its own code for reading a field's colours and clicking a list row, and its own handling of temporary folders. The tree test builds a fixed-named folder under the system temp directory and removes it by hand at its very end, so a failing assertion leaves it behind for the next run. The copies should go, with the tests sharing one set of test support. The tests should also set up only what they actually need.

The tree test builds a folder at a fixed name, "dg-qt-tree", under the system temp directory. It creates "inner/deeper" and "plain" with std::filesystem and reaches the tree widget through qt::FindControl(...)->widget. It removes the folder with fs::remove_all only as its last statement. Any failing ASSERT before that returns early and leaves the folder behind, and the next run sees leftover state. I'll use test::TempFolder from the unit support header instead, which presumably cleans up when it goes out of scope. Its Write creates parent directories, so writing an empty "inner/deeper/file" and "plain/file" gives the same folder shape. The subfolders now hold a file, but the indicator checks concern folders having subfolders: "inner" still has one and "plain" has none. The expected paths come from folder.Path() and folder.Path("inner/"). I need to check that Path(rel) joins with a separator and keeps the trailing slash.

The widget lookup moves to test::Widget from the Qt support header, the same helper the scenario and contract helpers now use in place of their private copies. That lets me drop the direct include of the Qt backend header and the fs alias. I'm not adding a third local copy, because the whole point is one shared lookup. I also drop the early check that the tree's text equals the starting folder. The test is about the selected folder's path, and the Listing scenarios now drive the tree through SetControlText, which exercises that path anyway.

The end-of-platform test opens MainWindow and adds a status bar before calling EndPlatform. Neither has anything to do with a worker returning promptly after release, so starting and ending the platform is enough. That makes the test depend only on the release behaviour it names.

After this, the tree test should still pin down three things. The initial item exists. "inner" shows a child indicator and "plain" does not. Selecting "inner" makes GetControlText return the folder path followed by "inner/". The worker test should still see the call return at once after EndPlatform.